The sources do not follow one layout. Long string concatenations leave the + at the end of a line in some places, and the operator sits in different spots from one file to the next. Some lines run past the width the rest of the code keeps to. Wrapped arguments and constructor initializer lists are not broken the same way everywhere. I want the whole codebase in a single formatting style, with binary operators leading continuation lines, so that reviews show real changes and not layout noise. Behaviour and message text must not change.

In the uninstall code, the messages for `refuse` and for the `un_par_un` confirmation box are built by chaining std::string pieces with +. Each continuation line ends in the operator. The call that asks "Supprimer " + nom + " ?" wraps after `const Reponse r =` instead of after the opening parenthesis of `ui.demande`. The same trailing-operator habit shows up in the installation messages. Elsewhere, initializer lists are packed onto one line and empty bodies are written `{}`. No rule is enforced, so every edit drifts a little.

I will treat this as formatting only, across the tree. I will break before binary operators. When a call does not fit, I will break after the call's opening parenthesis, as in `ui.demande(` followed by the brace list, rather than after the `=`. Lines go back under the column limit. Initializer lists get one member per line, and empty bodies become `{ }`. In `un_par_un` I will move the brace list onto its own indented line so the long concatenation has room. Hand-editing each site would drift again. A single formatter configuration applied everywhere, including the GUI and test sources, keeps this stable, and that configuration file probably needs to be added or updated alongside the sources.

The risk is changing a string by accident. The fragments "Le répertoire: ", " : la désinstallation complète n'y supprime aucun fichier.", the std::string(10, ' ') padding and the "\r\n" sequences must all come out byte-for-byte the same. Comments in the test tables only get realigned. The existing tests that check message text and outcomes should pass unchanged, and the build should emit the same code. Running the formatter a second time should produce no further changes.